When parsing a .vek game text fails with an exception, the error reported is either "out of memory" or a vague "internal error", depending on the exception type. Any failure during parsing should instead report the same out-of-memory error as everywhere else, so callers see one consistent error for this case.

Right now parse_vek wraps parse_vek_unguarded in a try block with two handlers. One catches std::bad_alloc and sets record.error to "out of memory". The other catches everything else and sets "internal error". As I understand the parsing path, allocation is the only thing that can throw, so the catch-all branch only produces a second, misleading message for what is really the same failure. I'm folding both into a single catch (...) that sets record.error to ERR_OUT_OF_MEMORY. That way the wording comes from the shared constant rather than a literal repeated here. With the bad_alloc handler gone, the <new> include is no longer needed.

One concern is that assigning the error after an allocation failure might itself allocate. The text is short, so the string's small buffer probably holds it, but I should confirm that ERR_OUT_OF_MEMORY is a short literal or string_view. I also need to check that the constant is defined and included where this file can see it. A test should force an exception out of the unguarded parser and assert that the returned GameResult carries exactly ERR_OUT_OF_MEMORY and no other result data.